The device-lock step, which opens the block device and takes its lock within the wait limit, is written out twice: once in mount and once inside unmount's retry loop. The copies, and their failure messages, can drift apart. Both verbs should take the lock the same way and report failures identically.

Today unmount's retry loop opens the volume's device with openDevice and reports cannotRead if that fails. It then moves the descriptor into lock, records locked as the device number, and calls lockWithin with kLockWait. It maps EWOULDBLOCK to deviceLocked and any other error to cannotLock. mount does the same thing with its own copy, keyed on node. I want one helper that both verbs call. It takes the device and the Descriptor to fill, and returns an empty string on success or the message line otherwise, so each caller can still pass the result to fail. Returning the line rather than calling fail inside keeps the helper free of the exit-code decision.

In unmount, locked must still be set before the helper is called, because the loop compares volume->device.number against it on the next pass. Move-assigning into lock must still release the previous descriptor each time round. The helper's declaration belongs in the shared header, which then needs base/descriptor.hpp. A test should pin down that both verbs give the same busy and cannot-read lines as before.